Every vertex in the profile graph stores its block's name as a string. That name is built or rebuilt whenever a vertex is added or reused across functions. Yet the name is only read when a debug trace or warning is actually emitted, and most vertices are never named. Building and keeping these strings, plus the bookkeeping that decides when a kept name is stale, costs time and memory on every function profiled. The graph should pay for a vertex's name only when a message asks for it, and the traces and warnings should print the same block names as before.

Right now VERTEX_INFO holds a std::string name, and add_block sends new or renumbered vertices through the out-of-line reused_vertex. That function keeps name_numbers_ in parallel with the vertices so it can skip renaming when a kept vertex serves a block of the same number. restart has to trim name_numbers_ with the vertex list. All of this exists only to keep a string fresh that nearly nobody reads. The only readers are DIAG traces and warnings, most of them behind debug settings or flag_level checks, plus the incomplete-block list in propagate.

Instead of trying harder to cache the name, I'll store the block pointer in the vertex and turn name into a const method that asks block->name() on demand, returning an empty string when the pointer is null. add_block then just sets g_[v].block on a kept vertex, or adds a new vertex with it. reused_vertex and name_numbers_ go away, along with the resize in restart. One thing to check: the pointer has to outlive any use of the graph for that function. Kept vertices get their block overwritten on each add_block, so a stale pointer only remains on vertices past the current block count, and restart erases those.

Since name() now returns a temporary, every .name.c_str() call site outside vname changes to .name().c_str(). That is still fine inside a single full expression that emits right away. PROPAGATION's vname has to return std::string rather than a const char* pointing into a dead temporary, and its callers add .c_str(). A test should check that edge-creation, chord and propagation traces still print the expected block names, including after a restart that reuses vertices for blocks with different numbers.